The bed tables in New Model and Add Beds, and New Model's fault tip fields, show tops, dips and tip coordinates with many digits. Noise from rounding, such as a dip a hair off zero, fills the narrow cells. They should show a short form. A value the user leaves alone should still reach the model exactly as the model holds it, not as the shortened text reads back.

Right now each dialog fills the cells with QStr of the value: the elevation, or the dip in degrees. On OK it parses the cell text back with ValOf and turns degrees back into radians. The round trip is lossy already, and it gets worse once the text is shortened. So BedTable needs to remember, per cell, the value the model holds and the text it showed. If the cell's text still equals that shown text, the held value is used. Otherwise the typed text is parsed. I keep both numbers, shown and kept, because for the dip the model holds radians while the cell shows negated degrees.

A kept value that is not finite is shown but not kept, so a NaN never sneaks back into the model. New Model's tip fields need the same treatment by hand, storing the vertex and the shown strings. A test should check three things. An untouched dip returns bit-identical radians. Editing a cell falls back to parsing. Retyping the same text keeps the held value.